Several source files each keep their own Win32 handle-closing logic and their own helper that turns a system error code into text. The uninstaller's log reader relies on local versions of these. Handle ownership and error-message formatting should come from one shared place. That way every caller cleans up and reports failures the same way, and the duplicates can go away.

Today the log reader includes a local "Win32Handle.h" and "SystemError.h". It wraps the CreateFileA result in THandle and builds its ELogUnreadable message with SystemMessage(code). The install log writer carries its own copy of SystemMessage, which trims trailing CR, LF, spaces and periods and falls back to "error N". Other code calls CloseHandle and FindClose by hand. I am moving all of them onto a shared sys layer: sys::UniqueHandle and sys::FindHandle from "sys/Handle.h", and sys::SystemErrorText from "sys/SystemError.h". This is one RAII and formatting implementation rather than a scatter of near-copies.

Here the change is small. I swap the includes, construct a const sys::UniqueHandle from CreateFileA, and keep the Valid()/Get() calls. That assumes UniqueHandle exposes both and treats INVALID_HANDLE_VALUE as invalid, which I should confirm. The message text should stay the same, including the trailing " Nothing was removed.", provided SystemErrorText trims the way SystemMessage did. A test should read a missing log path and check that it throws ELogUnreadable whose message names the path and ends with that sentence. Once nothing else includes the old headers, they can be deleted.